When the start-up cannot load the supplies list or the supplies information, the program shows a critical message and closes the main window. Its exit status stays the same as when the user simply gives up the log-in, and nothing is written for the start script's log. A script, or whoever reads the log, cannot tell a failed start from a cancelled one. A start-up that refuses for these reasons should end with a non-zero exit status, as a failed database open already does. It should also leave a one-line reason on standard error, and the user should still see the message.

Right now, step 10 of runStartUp calls gobjSelvik->InitConnection and gobjMorvane->InitConnect. If either fails, the code shows ui::msg with a Critical icon and calls m.unload(), and that is all. The exit code is never set, so the process leaves with the same status as a log-in the user gave up. The frmMain header says exitCode is non-zero only when the database could not be opened, so these two refusals don't count under that rule. That is the gap. I'm also updating the header comment to list the supplies failures among the refusals.

I could repeat setExitCode(1) and an fprintf inside both branches, but every fatal start-up refusal needs the same three things: tell the user, tell the log, end with status 1. So I'm adding one small helper in the anonymous namespace, next to step. It writes a "sonavel: "-prefixed line to stderr with qPrintable, shows the critical message box, sets the exit code to 1, and unloads the window. Each caller still returns right after, because unload doesn't leave runStartUp. The stderr line goes out before the modal box, so the log gets the reason even if nobody ever dismisses the dialog. The database-open failure probably belongs on this same helper, but that path still needs a look before I change it.

frmMain is dropping its copied member pointers at the same time and now exposes the Designer form as a public const ui member. So the panel hiding in step 9 and the Reports height in step 12 have to go through m.ui->…, and this file needs ui_frmMain.h. A test should make each supplies initialiser fail in turn and check three things: exitCode() is 1, ended() is true, and stderr carries the message. A second test should confirm that a cancelled log-in still exits with 0.